Bitmaps embedded in WMF records are decoded on their own, cut off from the player's current drawing state. Anything such a bitmap needs from the device context it is drawn into, most likely the selected palette for palette-relative colours, is therefore unavailable. Bitmap records should be decoded against the canvas they are drawn onto, as the enhanced-metafile path probably already does. While touching the file, bring it in line with the project's formatter style.

In the blit and stretch handler, the Player reads the raster operation and, for StretchDib, the colour-usage word. It then hands the rest of the record to decodeMetafileDib with std::nullopt and source_ only. The decoder cannot see the Player's canvas_, so whatever it needs from playback state is missing. The likeliest case is that palette-index colour usage has no palette to resolve against. I will pass canvas_ as an extra argument, because it already owns the MetaState that the rest of the player edits. That is simpler than copying one field out of the state for each call. I still need to check that decodeMetafileDib's declaration and its other callers, probably the EMF player, take the canvas too. I also need to check that the std::nullopt argument keeps its current meaning. The row-order logic after decoding does not change, and neither does the fillWithBrush shortcut for records with no bitmap.

The rest of this file is formatting only. Long lines in forEachRecord and the missing-size fail call in readWmf get wrapped, and one trailing comment gets realigned. This probably matches the pass that also reformats the stockObject switch elsewhere, and it must not change behaviour. A test should play a WMF whose StretchDib or SetDibToDev bitmap depends on state the decoder now receives, and compare the pixels. Existing WMF fixtures should render unchanged.